The device class puts two different things on one surface. One is the record we keep for each device: address, user name, password, name, channel count, channel names, each channel's stream kind and playing flag, manual recording and login net mode. The other is the live behaviour: logging in, opening channels, status and software version. Callers and tests can't tell which calls only touch kept data and which talk to the device. I want the kept record reachable as its own part of the device. The channel-opening tests should read and write it there and still expect exactly the same outcomes.

Today a test such as the stream-rule case sets the login net mode and channel name straight on the device, and later checks the recorded stream kind and playing flag the same way. The refusal case reads channel stream and playing state the same way too. Those accessors sit beside live calls like SetSoftVersion, Plays and refusePlay, and beside GetDeviceId. Nothing in the call site says that SetChannelName only fills a field while OpenChannelInWindow may reach the device. The plan is to gather the kept fields behind a Stored() accessor on CDevice. Every reader and writer of those fields then names that part explicitly.

I'm not keeping forwarding methods on CDevice, though the old flat names would make that the cheap option. Keeping both paths would leave the mixed surface in place. So every caller moves, and callers are in several test files as well as this one: the poll runner fixture, the hub thread tests and the device text setter tests. Production callers probably need the same edit, and I still have to look through them. Some calls stay on the device itself: SetSoftVersion, SetDeviceId/GetDeviceId, SetStatus and IsLoggedIn. Where each field lands should follow whether it is kept data or live session state.

The tests should pin that behaviour has not moved. The recorded stream kind after a successful open has to match the table. Playing must read 1 after success. A refused open under the newer-version rule records the stream kind (1) but leaves playing at 0. Under the old "040" rule a refusal records nothing, so the stream stays 0. Window slot contents and names must stay the same. The setter truncation cases now read through the kept record, and they should keep the same field-size cuts.